When a run ends while a non-blocking notice (such as an idle-step error box) is still shown and unanswered, that notice outlives the application. Its OK handler may belong to a command that is already gone, so a later front end could find the notice shown and press it. Unanswered notices should end with the application that showed them.

Today QelApplication's destructor only clears mainApplication when it is this instance. A notice shown without blocking is owned by the framework's live-notice list and is freed only when Release is called or its OK notification is handled. If the run stops over the notice, for example on a signal or a fatal error, nothing releases it. It stays in the dialog list with an OK callback whose command may already be destroyed. I will have the main application's destructor call a new QelDlgNotify::ReleaseAll before it forgets itself. Releasing from each command's destructor would not work, because the notice does not know which commands registered handlers on it.

The main application is probably a static object. When it is destroyed, a function-local static list might already be gone, so the list has to become a leaked heap object. ReleaseAll should move the vector out before the notices are destroyed, so that a destructor touching the list finds it consistent. A test should build an idle-step error box under a scoped application and drop the controller that holds the handler. It should then check that the notice is in AllDialogs before the scope ends and absent after it, and that the OK handler never ran.